Building a transform costs four trigonometric calls, two of them for -angle, and this runs for every simulated body on every collision pass. Make construction cheaper without changing a single output bit. Also, toWorld and rotate should agree exactly, so a caller that keeps rotated outline points and adds the position later gets identical floats.

Right now the constructor evaluates cos and sin in double at angle and again at -angle. That doubles the trigonometric work, and the transform is built for each simulated body in collideBodies and in the single-polygon collideBody. The C library's cosine is even and its sine odd, so cos(-a) equals cos(a) and sin(-a) is exactly -sin(a). I can therefore set cInv to c and sInv to -s, and the values stay the same bit for bit. I'd rather not write the inverse through a helper that multiplies or re-rounds, because any extra arithmetic could move a bit. I will put a comment on that assumption in the constructor.

toWorld currently expands the rotation and adds position.x in a single expression. The broad-phase path keeps rotated outline vertices and adds the position afterwards, so toWorld has to be exactly rotate(p) + position, or the two paths could pick different vertices. The test should build many small and large random angles and compare cInv and sInv against cos and sin of a volatile negated double, so that a library that breaks the parity is caught.